The command-line tool can open, export, import, select and calculate payroll. It cannot do two routine maintenance jobs that today need the desktop window. The first is the year-end rollover, which creates next year's database from the current one. The second is renumbering people's record numbers in a chosen order.

Administrators want to script these jobs. The CLI should offer `year-end`, which refuses to overwrite an existing next year unless explicitly told to, and `renumber` with an `--order` choice. Both should report progress. On failure, each should say clearly that the open year or the old numbering was left untouched.

At present the command dispatcher in RunCli handles open, export, import, settings, calc and a few others. Most are small cmdXxx helpers that take the parsed TCliArgs, the TEdbModule and an output stream, and report errors by throwing CliFailure. The year-end logic now lives in the YilSonu module, and renumbering lives in KayitSirasi. The desktop commands YilSonuIslemleri1 and KayitNoDegistirme call their windows, which rest on this same logic. So the CLI needs two thin wrappers that reuse those modules, not its own copy of the logic.

For year-end, I compute the target with YilSonu::Hedef(a.Date). If the given date is earlier than hedef.EnErkenTarih, I fail with the same TarihUyarisi text the window uses, replacing its newline with a space to suit a one-line error. Existence is checked with SonrakiYilVar before any work starts. Without --replace the command stops with a message that names the folder and suggests the flag. The GUI asks an interactive "kayıtlar silinecektir" question at this point, and a script cannot answer it, so an explicit flag fits better. I pass a.Replace through to YilSonuIslemleri. The progress callback prints "(sira/toplam) tablo" and flushes so that long runs show movement. An EdbError is turned into a CliFailure that says the open year is unchanged. When the work succeeds, I print row counts per table, note whether an older copy was kept aside, and end with the completion line.

For renumber, I read the list with KayitSirasi::ListeOku on module.DBYearDir. I sort it with AdlaSirala(a.OrderName, a.Descending) and run Degistir. The Degistir callback is chatty because it feeds a GUI status line, so I forward only the "…değiştiriliyor..." messages and "Dosyalar tamamlandı." so the CLI output stays readable. Any EdbError becomes a CliFailure saying records keep their old numbers. That claim probably depends on Degistir working transactionally, which I still need to confirm. Afterwards I report orphan rows that were deleted, only when there are any, and the number of people renumbered.

Supporting changes are needed elsewhere. "year-end" and "renumber" go into kCommands. "order" must now also be accepted for renumber. --replace and --desc become valueless flags, each limited to its own command. TCliArgs gains Replace, OrderName and Descending fields. The usage text has to describe both commands and list the allowed sort names. The parser must fill OrderName from --order for renumber, and probably validate it against KayitNo, AdiSoyadi, Soyadi, Kadrosu and Durumu. Adding the fields also misplaces the existing comment on Create: it ends up on Descending. That needs tidying.

Some edge cases need care. A date exactly on EnErkenTarih is allowed, because the check is a strict greater-than. An empty target folder is rejected inside YilSonuIslemleri. Renumbering with no --order has to fail cleanly at parse time, not sort by an empty name.

Tests should pin down the following. Year-end with an early date fails with the date message. Year-end with an existing next year fails without --replace and succeeds with it, and reports that the older copy was kept aside. The progress lines and the per-table counts appear. --replace and --desc are rejected on other commands. Renumber with each order value produces consecutive numbers, and --desc reverses them. A forced storage error leaves the data unchanged and gives the documented message.